The help command checks its own arguments while it runs, and it prints with its own streams on stdout and stderr. The other commands are moving to declared parameters, and it should do the same. An unknown topic or a wrong number of arguments should be refused as a usage error before the command runs, in the same way as for every other command. Its output should go to the streams the caller gives it, so it can be captured. Help reads the help files of the machine the command line runs on, and that should be declared too.

Today helpCommand calls expectArgs(call.args, 0, 1) to allow zero or one positional argument. It then treats call.args.first() as the topic, looks it up with findTopic, and throws a UsageError ("未知的帮助主题：" plus the name) if the lookup fails. Output goes to a QTextStream it builds on stdout. The "help file missing" message goes to a separate stream it builds on stderr. The usage line and parameter description are plain strings inside a CommandEntry, so the table that lists commands knows nothing about the TOPIC argument.

The other command files are moving to CommandSpec, where parameters are declared and looked up by name (args.has, args.value, args.flag, args.number). Optional extra checks run before the command itself: checkChannel, checkSomethingChosen. Help should follow the same pattern. TOPIC becomes an optional Word argument named "topic", and its description moves into the parameter's describe(). The remaining notes stay as notes. The arity check goes away because the table now enforces it.

Checking the topic name is not purely syntactic, because it depends on the help topic list. I'll put it in a checkTopic function attached as .check, so a bad name is refused during argument validation with the same message as before. That lets helpCommand dereference the findTopic result without a null test; the check has already run. I'd rather not keep the null test in run, since it would duplicate the check, and its throw would arrive only after dropHeldFiles had already run. I'm assuming the table always calls check before run. That is worth confirming in the table code, because if check could be skipped, run would dereference a null pointer.

For output, helpCommand takes call.out for the listing and the printed text, and call.err for the missing-file line. It still returns kExitRefused in that case and keeps Qt::endl there. The QTextStream include is no longer needed in this file, probably because commandcall.h now provides the streams. I'll mark the spec .localOnly = true: the help files belong to the machine the command line runs on, regardless of --home. What localOnly does elsewhere, for example with remote targets, still needs a look.

Tests should cover five cases. Help with no topic lists every topic and the help folder, and that output is captured on call.out. An unknown topic gives a usage error with the exact message, and run is never reached. A second positional argument is refused by the table. A missing help file should still write to call.err and return kExitRefused. The generated usage text for help should show TOPIC as optional, along with its description.